The code still uses Delphi-style type names with a leading "T": the options record is `TCompilerOptions`, the authoring dialog's model is `authoring::TOptionsModel`, and the check-box state enum is `TCheckBoxState`. These names do not match the naming used in the rest of the C++ codebase. They also suggest a compiler, while the record really describes an eBook's options. The types should be renamed throughout, in headers, the feedback shell and every test that builds options, so the code reads consistently. Behaviour and the options' fields must not change.

Today the form-submission tests build their eBooks with `TCompilerOptions`. They set `EncryptFeedback`, `EncryptionKey`, `InlineEmail` and `EmailFrom` on it and pass it to helpers such as `OpenMailPages`. The authoring-preview test drives an `authoring::TOptionsModel` through `LoadDialog`, `SetChecked` and `SetText`. The same names appear in `WindowFeedbackShell::CurrentOptions`, which returns the book's stored options in presentation mode. While authoring, it instead returns the options that the model builds from the page's settings. Nothing is broken here. The problem is purely naming: the "T" prefix is out of place in this code, and "Compiler" does not describe what the record holds.

I am making this a straight rename, with no compatibility aliases kept for the old names. In the model header I rename the enum to `CheckBoxState` and the class to `OptionsModel`, including its constructor, destructor and deleted copy operations, and `BuildOptions` now returns `OptionsRecord`. I leave the enumerator values (`cbUnchecked`, `cbChecked`, `cbGrayed`) as they are. The stored registry text uses the strings "cbChecked" and "cbUnchecked", so changing those values could confuse the link between the two. `kOptionsSection` stays "TfOptions", because it is a registry key that existing saved data depends on. Renaming it would lose users' settings. A typedef for the old names would let a half-finished rename compile without complaint, and I want the compiler to point me at every use.

The record type itself, wherever it is declared, still needs to be renamed to `OptionsRecord`. Every file that refers to the old names has to follow: the help-window and window tests, the options-controls test, the feedback shell and this test file. Some signatures get shorter as a result and may need re-wrapping. No new test is needed. The existing ones already pin the behaviour, for example that `OptionsRecord{}` equals what an untouched dialog builds, and that the feedback options reach the preview. They must keep passing unchanged.